Every map the almanac draws paints the whole sheet from scratch: the white ground, the coastlines, borders, lake shores, town names, legend, frame and site marker. The same work is redone for every evening, although only the cells and the title change. The almanac should keep what it draws once in the user's cache folder and reuse it for later maps, including maps of other evenings, to speed them up. A reused picture must be the same bytes as a freshly drawn one. A damaged, unreadable or unwritable cache, such as a truncated file, a FIFO in its place or a full disk, must never spoil or stop a map.

Today paintMap fills the target white, draws the cells, then lays the coasts, borders, shores, words, site and frame over them. paintSheet likewise fills the whole sheet white before the title and maps. All of the expensive line work depends on the region, the layout, the labels and the palette, not on the evening's cells or the title. So there is something worth keeping between runs.

I plan to split the painting so the part over the cells can be drawn once and stored as a layer. paintMapOver takes an optional cells pointer. With it, it paints white and the cells first, via paintCellsClipped. Without it, it only clips and assumes the cells are already in place. paintMap keeps its signature and calls paintMapOver with the cells, so existing callers draw exactly as before. paintSheet loses its white fill and becomes paintSheetTitle, so the title can be laid separately from the kept part.

The layer needs a key built from the sheet, layout, palette and a version. The title and the cells must not enter it, or another evening could never reuse it. A layer is only valid for cells of the palette's colours. A cell of another colour has to be refused, since antialiased lines over an unexpected colour would not match. Loading from bytes must refuse bytes that are cut short, damaged, or belong to another sheet. The unit tests in the sheet test pin this down: the composed image equals the fresh one pixel for pixel, the key is unchanged across title and cell changes, and bad bytes yield nothing.

The cache lives under XDG_CACHE_HOME in tavik/layers. The test helper almanac currently sets only XDG_CONFIG_HOME. Without a change, tests would write into the user's real cache. I'll add a cacheHome parameter defaulting to "/nonexistent" and export it, so tests keep nothing unless they ask to.

Edge cases matter here because the cache is a convenience. A truncated file must be detected, redrawn and replaced. It should be written afresh, probably to a temporary file that is renamed into place, so the inode changes and the size returns to the original. A FIFO where the layer should be must not block the read, so the reader has to check it is a regular file before opening. The FIFO is left alone, not replaced. A full disk must leave no partial file behind, and the map still succeeds. Whatever loads or saves the layer needs to treat every failure as "draw it fresh".

The command-line test runs map at a step of 5 with a temporary cache home. First it checks that exactly one layer is kept, or none on the small full disk. Then it maps the same or the next evening from that cache, and again with no cache. It compares the two PNGs byte for byte. After that it looks at the layer with stat. When nothing was faulty, the inode is unchanged, because the layer was read and not redrawn. After a cut, the file has a new inode and its full size again. A FIFO stays a FIFO. On the full disk the layers folder stays empty. The full-disk case uses SmallDisk and is skipped when it cannot be mounted.